The accessibility code gets a caption's visible text through the form-scaling module, which is the wrong home for caption parsing. Caption handling should live in one place that both accessibility and layout use. That way the spoken name of a control always matches what is on screen, and a change to how captions are read cannot drift between callers. Constant names should also follow the project's naming style.

Right now AccessibleNameOfCaption calls CaptionAsShown from FormScaling.h. CaptionAsShown copies the caption and skips each '&' that has a character after it, so the next character is kept. A trailing lone '&' is kept too. The function then trims, drops one trailing colon and trims again. The rest of FormScaling (fonts, face painting, scaling) has nothing to do with accessibility, so this file depends on a module it does not need. I'm moving caption parsing into its own Caption module. From here I'll call ParseCaption(Caption).Shown and drop the include of FormScaling.h. The form-scaling code will include Caption.h as well, and measurement and accessibility will read captions the same way. I'm not keeping CaptionAsShown as a forwarding wrapper, because two entry points for the same text is how they drift apart.

While I'm here, I'll rename RoleProperty to kRoleProperty to match the k-prefix FormScaling now uses (kDesignTextHeight, kWidestAmount). The property string "morvaneAccessibleRole" stays the same, so controls tagged by SetAccessibleRole are still found by RoleFactory. Tests should pin the ampersand cases through AccessibleNameOfCaption: '&&' collapsing to a single '&', a mnemonic letter kept, a trailing colon stripped, and surrounding spaces trimmed. A test that compares the main window's accessible names against the names its description declares would catch any drift.